Phoneme text reaches a PhoTextSink only through append, so a sink that keeps the text in its own buffer gets every line written once into the sentence buffer and then copied again. Sinks with a buffer of their own should be able to receive the lines written directly into it, with no extra copy. Sinks that only append must keep working as they do now.

Today PhoTextSink has a single entry point, append(string_view), and its only promise is that the bytes never hold a NUL. The transcription writes each position's lines into the SentenceBuffer and then moves them on to the sink. For a sink that stores the text itself, that is a second copy of every byte. I want a sink to be able to lend out its own space. It gets a virtual room(bytes), which returns a span of at least that many bytes, or more, and took(bytes), which commits the first bytes of that room as if they had been appended. Both get default implementations: room returns an empty span and took does nothing. Existing sinks therefore stay on the append path untouched, and the caller can tell whether a sink offers room by checking whether the span is empty.

Writing in place means the sink never sees the bytes go past, so it can no longer check or escape them. That is why I am making the contract stronger and documenting it. The text comes in whole lines, holds no backslash and no NUL, and contains only symbols, numbers, spaces and line ends. On the producing side, the compile step in the rule code should throw a logic_error when a rule line breaks that promise. A test should cover both sink kinds and show that they produce identical text. It should also show that took commits exactly the bytes written, and that a rule line containing a backslash is rejected.